Several source files list their project includes out of alphabetical order. The game/rules and game/session headers sit ahead of game/protocol ones. Include blocks should be sorted consistently by path so they are easy to scan, merge cleanly, and stay in line with the project's ordering convention.

In this file the quoted game includes run accounts, then rules/StageDatabase.h and session/MessageSystem.h, and only then the protocol headers and ui/LoadingScreen.h. By plain path order "protocol" comes before "rules" and "session", so those two headers are misplaced. They probably ended up there after a directory move, and nobody re-sorted them afterwards. The same pattern shows up in the sibling files. One of those also has characters/monsters/Attack.h ahead of characters/CharacterHandler.h.

I'll move the two headers to sit between protocol/StageInfo.h and ui/LoadingScreen.h, and do the same in each affected file. I'll sort by full path, so "CharacterHandler.h" comes before "monsters/", and leave engine and boost includes where they are. Nothing is added or dropped, so behaviour is unchanged. The one risk is a header that relies on a previous include for its declarations. A full rebuild should confirm that no such hidden dependency exists.